When `zandrel convert` finishes, the last line on standard error sums up the sets per outcome, but it does not say where the extra outputs went. Users of `--nifti` or a report folder should see on that line where those files are: beside the .voi files, or in the report's index.html.

The summary line that the command line prints has no way to learn, from each output kind, where that kind put its files. The OutputKind struct gets a `whereWritten` function that takes the option's value and returns a short phrase. I fill it in for both kinds. niftiKind ignores the value and says "NIfTI files beside the .voi files". reportKind builds "report in " + dir + "/index.html" from the folder the user gave. I keep this wording with each kind instead of a switch in the CLI. That way the summary code only joins whatever phrases the active kinds return.

Edge cases: the report folder could already end in a separator, which would double the slash. Whether the value is normalised first still needs a look. The summary code should also skip kinds without a `whereWritten`. The test pins the exact stderr for a two-set `--nifti` run with labels and masks: "zandrel convert: 2 converted; NIfTI files beside the .voi files".